Opening an account in the register reads every live row of that account and only then hides those outside the chosen period. On an account with a hundred thousand transactions, even "This month" waits for the whole account to load and holds it all in memory. Opening on a period should read only that period's rows from the database, and show exactly the rows the current period filter shows, including undated rows and rows on the zero date.

Today the page's query selects all live PERSONAL rows for the account, ordered by TRANSDATE and TRANS_ID. The period is applied afterwards by RegisterPeriodPasses, row by row. That filter is the rule the grid already follows, so the fix is to express the same rule as a WHERE fragment on TRANSDATE and append it to the account's select. I return SQL together with its parameters, in the order of the "?" marks, and an empty condition for All Dates so the query stays as it is. I reuse kv::monthRange and kv::yearRange from DateRange.h for the bounded periods, which saves me writing the month and year bounds again.

The awkward cases are the ones the in-memory rule treats specially. A missing date counts as today, so "TRANSDATE IS NULL" belongs in This month and This year but not in Last month or Last year. This year has no upper bound because later dates pass too, so its only bound is TRANSDATE >= 1 January. The zero date, 30 December 1899, gets an explicit "OR TRANSDATE = ?" in every bounded period; I believe this matches how RegisterPeriodPasses handles it, but I still need to check that against its body. The whole fragment goes in parentheses so its ORs don't leak into the ACCOUNTID and live-row conditions. A test should run each period's condition against dates on both sides of every boundary, NULL and the zero date, and confirm it keeps exactly the rows RegisterPeriodPasses keeps.